When a table misbehaves there is no simple way to see what it actually holds. I want the table's records printed to the debug output when tracing is on: a header line with the table kind and the record and field counts, then each record with each of its fields' position, kind and readable value. This makes broken data easy to diagnose.

A CBaseTable keeps its fields in one flat m_fields array, with record r's field at position p stored at index r times the field count plus p. Right now the only way to look at that content is to step through it in a debugger. I'll add a virtual DumpRecords on CBaseTable that writes through OutputDebugString, which shows up when SKARN_TRACE is set. I'll make it virtual so derived tables can add to it later. Slots that hold no field get skipped. Values are only given for the four plain kinds: integer, date, string and bool. Any other kind prints its position and kind with no value, and an empty field prints "empty". I'm formatting with CString::Format so the output matches the existing debug text.

The test belongs in the classic table tests, with stderr captured under a scoped SKARN_TRACE. It uses a memo table with one appended record, memo "Milk" and private set. It should pin down the exact header prefix, including the hex kind 0x4D500100 and "1 records of 6 fields". It should also pin the bool line at position 4 and the quoted string at position 5. A second, empty table must produce only the header line.